When the twisting moment is zero, the "Wyniki obliczeń" listing shows "—" for the torsion constant J. This happens even though the last computation produced J and the status line displays it. The listing should show the same J value as the status line whenever the program knows it, so the two displays agree.

Right now _WYNIKI_::table() calls listing::wyniki(m), and that function gets J back from MS / (G·katob). When MS is 0, katob is 0 as well, so the listing prints "—". The window's constructor only accepts one callback, the empty-model complaint. That leaves no way to tell the window what the last computation found. The owning _OKNO_ holds that outcome (ostatnie_), so the real value is available elsewhere in the program. I'll add a second optional callback for J. Then I'll group both callbacks in one hooks struct instead of adding more constructor parameters. wyniki() will take an optional J and use the formula only when J is missing. Since every model change closes the listings, querying J lazily at paint time should be sound. Both callbacks can be empty, so I'll guard them before calling.

The test needs to call table() directly, so I'll make it public. It should set MS = 0, run the computation, open the results, and check that the text at J's position is not "—" and matches the start of the status line. The parametrised summary cases will also take a known-J field.